The parameter-step benchmark with 20 functions only checks the stepped value and the time per step. It never checks how often the graph is drawn. A step that draws the graph twice, or not at all, would still pass and would only show up as a slower number. The benchmark should fail when a step does not draw exactly once, and it should report redraws per step next to steps per second.

Right now BM_StepParameterWith20Functions sets up the windows and functions and calls StepOnce twice. It then checks that function 20 has code, that parameter 1 is 0.02, and that the console row shows "0.02" before it times the loop. Nothing counts redraws. Other code around here is moving toward edit scopes that draw once when an action ends: ApplyArea no longer redraws on dirty flags itself, and ToggleRecordShown drops its direct GraphScale.Redraw. That makes a doubled or missing redraw an easy regression to introduce. The redraw counter in render/scene/Redraw.h (RedrawCounters.Redraws) gives me a cheap way to watch for it.

I read the counter before the second step, since the first step may do setup work. After the existing value checks, I fail with a clear message if the difference is not exactly 1. I take the check from a single step outside the timed loop so that checking costs no loop time. I still record a second reading before the loop and report redraws_per_step as a plain counter, not a rate. That counter is the loop's redraw delta divided by the iteration count, so any drift in the timed steps shows up in the output as well.